Size limits are scattered as separate magic numbers across the code: formula length, nesting, argument count, cell text length, style count. They can drift apart, and some paths do not enforce them at all. We want one shared set of limits that the whole spreadsheet core uses consistently.

Right now FormulaParser hardcodes its own kMaxLength of 8192, kMaxNesting of 64 and kMaxArguments of 255. The text functions each keep a private 32767, and the xlsx styles reader keeps 65536. Nothing ties these numbers together, so the cell writer, the evaluator and the style pool can't agree on the same limits. I'm introducing a single limits header and pointing every existing constant at it. I keep FormulaParser's public names and only alias them, so the parser and any callers that read kMaxLength and the others don't change. Declaring the limits once is better than copying the numbers again into the new checks.

The parser values have to stay exactly as they are, or formulas that parse today could start being rejected. A test should pin FormulaParser::kMaxLength, kMaxNesting and kMaxArguments to their current values. It should also check that a formula at exactly the length limit still parses and one character over fails with a message rather than an exception.